The simple album pages write the cover image, the page images and the index thumbnails with only a source and alt text. When the high-density option is on, these images should also carry their width, height and a second, sharper image for high-density screens. Templates without a mark for this must still produce the same output as before.

Today WriteSimpleTop fills slot 35 with two marks: the link "index.htm" and the cover's alt text. WriteSimplePage fills slot 37 with the page image and its alt text. WriteSimpleIndex fills slot 29 with the page link, the thumbnail and its alt text. None of them knows image sizes, so the high-density choice has no effect on these pages. I want one more mark in each image line. It gets basResOutPrn::imageAttributes for the image when options.highDensity is set, and an empty string otherwise. Because ReplaceMark fills marks in order, an older template without that extra mark should write its lines unchanged. I still need to confirm how ReplaceMark behaves when no mark is left.

The writers cannot measure the images themselves, so the sizes have to come in as new parameters with empty defaults. The cover gets coverSizes and the page gets imageSizes. The index gets a vector with one entry per photo, indexed m - 1, and a small helper that returns nothing when that entry is missing. Callers will probably need updating to pass real sizes. The test should cover every combination of mark present or absent and the choice on or off, and the attribute format on its own, including a second image at a fractional density and a missing second image.